The paste fuzz setup builds its player by writing stores, machines and play records straight into the lists. Each write skips the single path that player data now goes through. The fixture should seed the same stores, machines and records through that path, so the fuzzer exercises the state that real edits produce.

Right now FuzzEntryPaste fills the lists by hand. It calls shared.Stores.WriteData with parallel id and name lists that end in a trailing 0 / empty spare element. It does the same for Machines, then makes two separate shared.data.DataWrite calls, one for a dated record with comment "初打ち" and one for a bare record on 2001/4/2. Other helpers are moving to ChangePlayerData with a DataChange that carries records, stores and machines. Those helpers now pass plain MasterEntry lists with no spare entry, so the spare convention is probably handled inside that path.

I'll replace the four writes with one ChangePlayerData call that has two PlayRecords, stores {3, 駅前} and {5, 本町}, and machine {7, 海物語}. The values stay the same, so the data the fuzzer pastes against is identical. I still need to check two things. First, that ChangePlayerData sets the modified flag, as the sample-player comment says, and that nothing later in this fuzzer depends on Corrected being false. Second, that the first record still refers to ids 3 and 7 after the lists are replaced.